The test that checks a restore refuses when the database is in use does not behave the same on Windows. It writes an empty "Numbers.ldb" beside the database and closes it, but on Windows a lock file that nobody holds open is ignored. The "in use" case should model the file the way the billing product actually holds it, so the refusal is really tested on every platform.

In RestoreRefusesWhatCannotStandInForNumbersAndChangesNothing, each case with a lock_file writes it through folder_.WriteFile and removes it at the end. The file is closed as soon as it is written. Since Windows ignores a lock file nobody holds, Restore there would not see the database as in use, and the refusal this case expects would not happen. To fix it, I hold the lock file open for the whole case with a std::ofstream in a std::optional, which needs the fstream and optional includes. I emplace it only when c.lock_file is set. The file then stays open through Restore and all the assertions. It is opened before the FolderNames snapshot, so "names" already contains it and the after-comparison stays fair.

Windows also will not delete a file that is still open, so I reset the optional before fs::remove. I also key the cleanup on whether the stream exists, not on the name. The test must still show that the restore is refused with an kError event, that the database bytes are unchanged and that no name appears or disappears. Alongside this, ReplaceWithCopyOf now closes its source after copying, because a newest-backup source would otherwise still be open when the rename happens.